When a new live aircraft appears, it is supposed to pick up its coupled callsigns and push out static aircraft that duplicate it. Today that work runs through stub checks that do nothing, so duplicates stay on the stands and coupled callsigns are never found. New live aircraft should be checked properly each second, with duplicate statics cleared and coupled callsigns searched for.

Right now the update step calls lf_serveCoupledCallsign once a second. It takes the hexid at the front of coupledCallsignQueue and finds the matching entry in liveAircraft. If the aircraft is not there, it returns early without popping the queue, so a hexid whose aircraft is gone can block the front. Otherwise it runs lf_searchForCoupledCsAroundThisTime with the current weekday slot, unless identity.coupledSearched is already set, and then calls lf_removeStaticDuplicates. The trouble is that lf_searchForCoupledCsAroundThisTime, lf_removeStaticDuplicates and lf_clearReservedStand are empty stubs in the stand-check file. Their comment says they leave every aircraft as it is until stands are loaded, so the loop does nothing useful.

I am moving this duty into the ghosts module behind lf_checkNewLiveAircraft, which takes currentWeekdaySlot.load(), and calling it from lf_updateStep where the old function was called. I am removing the three stubs rather than filling them in, so probably the real versions move to the ghosts module. Any other callers of the stubs, lf_clearReservedStand in particular, still need a look. The ParkedLiveEntry alias in the parked-aircraft header also becomes ParkedLiveSeconds, so its users need updating. A test should cover three things: a new live aircraft gets exactly one coupled search, statics that duplicate it are removed, and a queued hexid whose aircraft has already vanished does not stall the aircraft queued behind it.